When a profile has a bad `textID` or `group_set` value, the error message names the profile file using its raw in-memory path string. Other messages and generated headers show paths in a common user-facing form. Non-ASCII profile paths, such as Cyrillic folders, should read correctly here too.

`readTextNumbers` and `readProfileNumbers` pass the profile file straight into the location triple that `readNumberAttribute` reports on failure. The surrounding message text is translated and lives in the program's display encoding. Path strings now keep the native names, so a profile under a non-ASCII folder probably shows up garbled next to the translated text. Elsewhere the same fix is being made by running paths through `app::shownPath`: generator headers, the report heading, panel layouts, and write-failure messages. These two spots should match.

I convert at the call site, not inside `readNumberAttribute`. The location is plain display text, and other callers may already pass shown names; converting inside risks doing it twice. Still to check: how `shownPath` treats names that don't fit the display encoding, such as "Jörg".

A test should feed a Cyrillic-path profile with a non-numeric `textID` or `group_set`. It should assert that the reported file name matches what `shownPath` yields.